The main loop is owned by whichever thread first calls RunLoop::main(). If a worker thread asks for it first, for example to post a task, the main loop ends up bound to that worker. Also, if the main thread calls RunLoop::current() before anyone has called main(), it gets a separate per-thread loop instead of the main loop. The main loop should always belong to the program's main thread, or to the last caller of resetMain, whichever thread asks first and in whatever order main() and current() are called.

Today main() creates the loop lazily under the slot's mutex. The RunLoop it creates is presumably bound to the constructing thread, so the first caller decides whose loop it is. current() returns the main loop only if one already exists and isCurrentThread() holds. Otherwise it falls through to a thread_local loop. The comment there admits the main thread gets the wrong loop if it asks before main() has been called, and it simply expects the application to call main() first. Both problems come from one cause: the identity of the main thread is inferred from call order instead of being recorded.

I'll store a std::thread::id in MainLoopSlot. It defaults to the constructing thread, and I force the slot's construction during static initialisation with a namespace-scope constant, so the id is the program's main thread. This assumes static initialisation runs there, which probably breaks down only for libraries loaded later from another thread. main() then sets threadId_ on the new loop from the slot instead of trusting the caller. current() reads the id under the lock, releases the lock, and then calls main(). Calling it while holding the lock would deadlock on the non-recursive mutex. resetMain updates the id along with the loop, so a test's set-up thread becomes the main thread. Overwriting threadId_ after construction needs a look, to be sure nothing in the constructor already relies on it. The header comments for main() and resetMain need rewording to match.

Tests should cover four cases. A worker that calls main() first still gets a loop that is not current on the worker. current() on the main thread before any main() call returns the same object as main(). Tasks posted from a worker run on the main thread. After resetMain from some thread, current() on that thread is main().